The table accessors for flags, keys, hashes and cells are declared in the header but defined out of line, unlike `record_of`. Code in other files calls them in tight loops over buckets. They should be inlinable there, with exactly the same results as now.

`record_of` already sits inline in the header. `flags_of`, `keys_of`, `hashes_of` and `cells_of` are only declared there, and their one-line bodies live after the anonymous namespace in the implementation file. Each body is just a cast of `memory::buffer_of(...)->head`, or `head_cell()` for a block. Callers elsewhere probably pay a real call for each access, which matters in bucket walks. I'll move the bodies into the header as inline functions, next to `record_of`. I'll delete the out-of-line definitions so there aren't two definitions of each.

The header already uses `memory::buffer_of`, so that name is visible there. I still need to check that `Buffer`, including `head_cell`, is a complete type at that point. What the accessors return does not change. The pointers still last only until the next allocation, as before. No new behaviour needs a test; the existing table tests should build, link and pass unchanged.